Each test currently manages its own scratch space in its own way. The snapshot test builds a temp folder from the process id and test name and deletes it by hand. The Qt tests use QTemporaryDir and save and restore the current directory themselves. I want all of them to get and clean up scratch folders the same way, so that this setup stops being copied and drifting from test to test.

In SnapshotTest, SetUp builds a folder under temp_directory_path from "kv410-snapshots-", getpid and the current gtest name. It removes any old copy, creates the folder, and TearDown removes it again. write() opens an ofstream and returns the path. The Qt tests do the same job with QTemporaryDir, and where they need to run inside the folder they also keep previousFolder_ and call QDir::setCurrent. That is four slightly different copies of one idea. I'll use a shared ScratchFolder helper that takes a short label and offers path(), file(), write() and, for the Qt tests, enter(), which presumably restores the old current directory when the folder is destroyed.

Here SetUp shrinks to installFrontPictures, and TearDown no longer calls remove_all. write() delegates to scratch.write. I keep a `folder` member, initialised from scratch.path(), so the existing uses in the test bodies keep working. It has to be declared after `scratch` so that the member initialisation order is correct. I can drop the fstream include and add the helper's header. What still needs checking is whether the helper's names stay unique per test, since the old folder name included the pid and test name. The snapshot tests themselves should pass unchanged.